The step tests are too loose to catch real mistakes in the physics. The wall test only checks the bottom wall, and only as a ratio of whatever velocity it happens to reach. It never tests the top, left or right walls, where each wall stands in a landscape window, or a joint resting exactly on a wall. The torque test uses two bones of equal length and checks signs and ratios, so swapping the bone lengths or dropping the hinge's share would go unnoticed. I want these tests to pin exact, hand-worked positions and velocities.

Today `BouncesAtTheBottomWallWithNineTenthsOfItsDisplacement` builds a bone in a 400 x 100 client with gravity 5. It steps up to 100 times until joint 1 of bone 1 turns upward. It then checks that vy is -0.9 times the last downward vy and that oy is 99 minus 0.9 times it. That shows the 0.9 factor at one wall. It says nothing about the other three walls, and nothing about where the walls stand, especially in a window that is not square. The only fixed point it uses is 99 for a height of 100, and it never looks at the x walls at all. A swapped width and height, or an off-by-one on the right wall, would pass.

I want a table of single loose joints in a 400 x 200 client, each stepped once. The walls are x = 0, x = W = 400, y = 0 and y = H = 199. I set the joint directly in `m.joints[1]` with `joint_count = 1`, so no bone or length constraint gets in the way. I rely on the default gravity, which the header comment says adds 0.02 to y per step. Each row gives the full TJoint before the step and x, y, ox, oy, vx, vy after it, worked by hand. Take the right wall: x = 400 - 0.9 * 4 = 396.4, vx = -3.6, and the next x is 392.8. The case names carry the meaning, so a failure says which wall broke.

The edge cases are the point here. A joint exactly at x = 400 or y = 199, or at (0, 0), must not bounce, because only a joint beyond a wall is put back. A joint at x = 300, inside the width but past 199, must also stay put. That row guards against the height being read from the width. The top and left rows show the reflection works in the positive direction too. The top row also shows gravity is added after the bounce: y ends at 7.22, not 7.2.

The torque test has a similar weakness. `torque_move` uses an up bone and a right bone, both 50 long. It checks that level 0 moves nothing, that P moves sideways by 2/50, and that level 5 is 20 times level 1 with the sign flipping. With equal lengths, using La where Lb belongs cannot be seen, and the hinge's movement is never checked. I am making bone 2 run to (200, 100), so Lb = 100 and La = 50. Then F1 = 0.04 T and F4 = -0.02 T, with F2 and F3 zero. P moves by (F1, F2), M by -(F1 + F3, F2 + F4), and Q by (F3, F4).

The table lists levels 0, 1, -1, 3, 5 and -5. Their T values are 0, 1, -1, 5, 20 and -20, noted beside each row. The test checks absolute positions for P.x, the hinge's x and y, and Q.y. It also checks that P.y stays at 50 and Q.x at 200 exactly. Level 3 is new; it pins a middle step of the level table that the old ratio check skipped. `constrain_lengths` still runs first to set `len`. The comment should note that it moves nothing here, because the bones are at rest at their drawn lengths.

Nothing outside the tests should need to change if the step code is right. If a row fails, the hand-worked numbers in the comments are the reference for finding whether the test or the code is wrong. The tolerances of 1e-3 for the walls and 1e-5 for torque allow for float rounding in values like 0.02 and 0.04 T, and nothing wider.